Several update test fixtures each build the same UpdateService options by hand: endpoint, updates folder, public key and CA certificate from the local HTTPS test server. Some also repeat an ended-process helper. The copies can drift apart. The setup should live in one shared place.

In the UpdateAttempts fixture, start() builds UpdateService::Options field by field. It sets endpoint from server_.baseUrl(), updatesFolder from updatesFolder(), publicKey from key_.publicKeyBase64(), and caCertificates from server_.certificate(). UpdateTrust and UpdateServiceTest repeat those same four assignments. UpdateTrust and PatchInstallTest also each define their own endedProcess() with the same body. A change to how the test server's trust or signing key is wired would have to be made in every copy. I plan one shared test-support header offering a function like serverOptions(server, key, folder) that returns the base options, plus the ended-process helper. Each fixture then layers its own extras on top, such as programPath, processId, patchDelaySeconds or endProgram. A shared base fixture is the other path, but these classes already derive from different bases (ControllerTest versus ::testing::Test), so a free function fits better.

In this file the change is small. I add the include and replace the four assignments with one call. The resulting options must be exactly what the old lines built, so the existing update-attempt tests should pass unchanged and already serve as the check. The helper can take the server and key by reference, because the options copy the server's certificate and base URL.